A server that announces channel after channel makes the chat window open a new tab for every one, with no upper limit. A flood of channels buries the tab bar and keeps eating memory. The number of tabs should have a fixed limit. Once it is reached, a new channel gets no tab and is not remembered as an open channel. Its lines still show up in the first tab, marked with the channel name, so nothing said there is lost. Channels that already have a tab keep working, and closing a tab frees a slot for a new one.

Right now `AddChannelTab` always creates a pane and records the channel, unless the channel's name cannot be read back. With `SetAutoOpenTab(true)`, an incoming message for an unknown channel probably opens a tab the same way. So `Panes()` grows with every channel the server names, and the recorded-channel list grows with it. This belongs with the other caps going in across the client, for friend lists, hotkey timers, map creatures, the spell library, the online list and quest records. Most of those keep the newest entries and drop the oldest. For chat tabs I want the reverse. Evicting an old tab would close a conversation the user may be reading, and the first tab ("Main") must never go. So I refuse new tabs at `kMaxTabs` instead.

The refusal has to show up in the return value. `AddChannelTab` returns false for a new channel at the cap and true for a channel that already has a pane, even at the cap. The refused channel must not be recorded, because the recording should not fill up either. The auto-open path needs the same check. When a message arrives for a channel without a tab, it goes to the first pane, prefixed with "[channel] " ahead of the usual formatting. A channel that already has its tab still gets its own lines. `CloseChannel` must actually free a slot, so a later `AddChannelTab` succeeds.

The test should mix public and private channels across many times the cap and add messages along the way. It should then check four things:
- the pane count equals the cap and "Main" is still first;
- a channel past the cap is not recorded;
- re-adding an existing tab at the cap succeeds and a new one fails;
- the refused channel's line lands in Main with its marker.

Finally it closes one tab and checks that the refused channel can now open.